Error-diffusion halftoning of a single line is too slow for large masks. At job start the callers halftone masks of hundreds of megapixels, and the per-line routine spends that time re-checking the scan direction and branching on the dot decision at every pixel. It also re-reads and rewrites error-row entries that it has only just stored. The line routine should run noticeably faster in both scan directions. Its output bits, its error rows and its distance state must stay exactly the same as they are today, so existing jobs produce identical results.

Today `DiffuseLine` reads `m_leftToRight` into a local `ltr` and then consults it everywhere inside the per-pixel loop: for the side distance, for the `a` update, for the bit shift and word advance, and again in the final merge of the partial word. The dot decision is an if block that sets the bit, subtracts 0xFFFF00 from the error and resets `a`, `b` and `r`. After the state is stored, `a` and `b` are read back from `states[x]` to get the 16-bit wrap. The error row is updated in memory twice per pixel: the previous entry is read, given its 3/16 share and written back, and the current entry is written with the ePrev and 5e part.

I want to make the direction a compile-time property. I will keep `DiffuseLine` as a thin dispatcher that checks `m_leftToRight` once per line and calls a `DiffuseLineIn<bool>` template. That header declaration has to be added next to the existing members. With the direction known at compile time, `step`, the initial word, bit and mask, and the wrap-around bit all fold into constants. The two separate end-of-line merges become one: the kept mask is `m_trailingMask` going right and `m_leadingMask` going left, and the merge is `(old & keep) + (out & ~keep)`, as both branches do now. Passing the direction in as a runtime argument would leave the checks inside the loop, and duplicating the whole body by hand would invite drift between the two copies.

The data-dependent branches become selects. The choice between the side and above paths sets `r`, `a` and `b` from a single `fromSide` flag. The dot decision sets a `dot` flag, ORs in `bit` or zero, and conditionally applies the error subtraction and the resets. I am leaving the `v != 0` and `kModulationLimit` tests as branches. The `v != 0` test guards the random draw, and `m_random.Next()` must be called exactly as often as before or the sequence shifts. The 16-bit wrap becomes an explicit `int16_t` cast of `a` and `b` before storing, so I no longer reload them from `states[x]`. For the threshold I will replace the int64 shift plus `Wrap` with a shift done in `uint32_t` and then cast to `int32_t`. That matches only if `Wrap` reduces modulo 2^32 in two's complement, which I still need to confirm.

For the error row, the entry for the pixel just done is kept in a local `pending` rather than written out. The next pixel writes `errorRow[x - step]` as `pending` plus its 3/16 share, then puts its own entry into `pending`. Reading `errorRow[x]` at the top of each pixel is still correct, because that entry belongs to the pixel now being processed and has not been overwritten yet on this line. After the loop, `x - step` is the last pixel, so `pending` has to be stored there. That store must be skipped when the width is zero, since nothing was computed and the index would be outside the line. With a width of one, only the `n == 0` path runs, followed by that final store.

Edge cases I care about are these. Widths that end mid-word in either direction need the keep mask to preserve the neighbouring destination bits. A line that fills its last word exactly has already stored it inside the loop and advanced `wordIndex`, so the final merge only happens when a keep mask is non-zero, as before. The sample value zero has to keep its 0x7FFFFFFF threshold and skip the random draw. Values at or above `kModulationLimit` must still reset the state.

The test should pin bit-exact equality with the current implementation on random and structured input, over several lines so the error rows and states carry across. It should cover both directions, several `nStartOffset` and width combinations including width one and partial words at both ends, all-zero and saturated samples, and long runs without dots so `a` and `b` wrap through 16 bits. It should compare the destination bits, `m_errorRows` and `m_states` after every line.